When I import an HTML table into a window that already holds a table, the new table is written with settings it never named: its tag lacks ALIGN, yet the export keeps an alignment such as CENTER. The Table Options boxes also keep their old texts for anything the new tag leaves out. Each imported table should carry only its own width, border and alignment, with the boxes showing exactly that, even when the import fails.

Today ImportHTMLFromFile clears TableWidth and TableBorder before the walk but leaves TableAlign alone, so an earlier alignment survives into the new table. That is why a table with no ALIGN currently reads back as "CENTER". The box texts are filled only inside readTableAttributes, and only for attributes the tag actually names. So alignBox, borderBox and widthBox stay nullopt for missing attributes, and the window probably keeps the previous texts. If the walk fails before the tag is read, no box is set at all. The box texts and the attributes the writers use can therefore disagree. One case: a quoted WIDTH scans as empty, so the box should be empty too, and taking the texts from the stored attributes gives that.

I will clear TableAlign together with the other two. I will drop the box assignments from readTableAttributes and set all three boxes from the attributes once the walk returns, whether or not it completed. That way the boxes always match what will be written, with an empty text where the tag names nothing. The comment on HtmlImport needs updating to say so. In the reader tests, the expected TableAlign becomes "" and widthBox becomes "" instead of nullopt. A window test should import several pages one after another, including an unclosed table. It should check the Width, Border and Alignment boxes and the exported file each time, so that nothing carries over from one table to the next.